Dates written in other calendars are not recognised. A Thai Buddhist-era date like "15/06/2533" or a Persian solar date like "1368/04/22" is not read as a date, so it may be taken for something else, such as a phone number. They should be read as dates. Because the field may want the Gregorian year, such a date should be offered as a birth date but never inserted. Russian and Bulgarian dates closed by "г." ("11.03.1990 г.") should be read too.

Separately, a family name that merely tops a name, like "Taylor Martin", should not be taken as written family name first. That reading should be kept to the traditions that really do it.

Today `dateYear` accepts only years from 1900 to 2100 and returns the raw year. `birthDate` scores any valid year up to 2012 at 0.85. So a Buddhist-era year such as 2533, or a Persian year such as 1368, fails the check. I plan to map those year ranges to Gregorian years inside the validity check and return the Gregorian year. I'll also add an optional `bool* otherCalendar` out-parameter, defaulting to nullptr so that `date` and other callers stay unchanged. `birthDate` then caps other-calendar dates at 0.45 (past) or 0.15 (recent), which keeps them offered rather than inserted. I'm not adding a separate flag or function, because the year already passes through `dateYear`, and the ranges don't overlap each other or the Gregorian range.

The `dmyDate` pattern also needs an optional trailing "г." to accept the Russian and Bulgarian form. Tests should pin down several cases:
- "11.03.1990 г." scores at least 0.85 as a birth date.
- Thai and Persian dates score above 0.5 as a date, 0 as a phone, and between 0.3 and 0.5 as a birth date.
- A year like 2733 is still rejected.

For `writtenFamilyFirst`, checking the front word against the general family-name list lets "Taylor Martin" through. I'll check it against a list of family names from family-first traditions, and the header comment needs updating to match.